The benchmark's header line tells readers which clock times the batches, but not which clock times single calls. When those differ, the printed results cannot be read or compared correctly. The header should also name the clock used for single calls.

Today main prints the date, argv[0], Win64 or Win32, the processor count, and one clock description. That description is picked by comparing bench::paths::now_seconds against bench::linux_thread_seconds and bench::qpc_seconds, with "the thread's cycles" as the fallback. bench::paths::call_seconds is probably a separate pointer that can differ from now_seconds, and the header never mentions it. So a run whose single calls use another clock looks, on paper, the same as one that uses the batch clock.

I keep this to the one printf. I add a "single calls on %s" field and compare call_seconds with now_seconds. When they are the same pointer it prints "the same clock". Otherwise it prints "the time-stamp counter". That is only accurate if the time-stamp counter is the only other source call_seconds can hold, and I still need to check that where call_seconds is set. The argument order has to match the format string. A test should check the header text in both the equal and the differing case.